The console host code and its command-line entry point are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, short function and loop bodies sit on one line, and the `public:` and `private:` labels sit flush with the class keyword. The code should be brought in line with one project-wide style: narrower lines, bodies on their own lines, and indented access labels. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

The console host source is correct but was formatted under looser rules. `Notify` is a one-line body. The `ShowMessage` signature and the progress-bar output line in `DrawProgress` run long. The `cv_.wait_until` condition inside `WaitFor` sits on one very long line. The header has the same long `ShowMessage` declaration and unindented access labels. The entry point has a one-line `OnSignal` and a one-line `for` loop that pushes converted arguments. None of this is a bug; it just doesn't match the style the project now wants.

I want a pure reformat, so I only move line breaks and indentation and leave every token as it is. Long signatures wrap after a parameter, and the continuation lines up under the opening parenthesis. The stream chain in `DrawProgress` breaks before `<< std::flush`. In `WaitFor` I break right after `cv_.wait_until(` so the lock and deadline arguments go on their own line. The comparison with `std::cv_status::timeout` and the `&&` with the deadline check stay exactly as they are. With a compound condition like that, reflowing must not shift any parentheses. The loop in the entry point keeps its body without braces, now on its own line. Access labels get a two-space indent.

Since the declaration and the definition of `ShowMessage` both wrap, the header and the source have to change together. Other files in the project probably need the same pass, and I should check them. No new behaviour means no new test. I'll rebuild and run the existing suite to confirm nothing shifted. A formatting check in the build would keep the style from drifting again.